The test file packs many string literals onto a few long, crowded lines in its initializer lists. That makes the lists hard to read and review, and it makes changes to them noisy. Each element should sit on its own line, and the tests should behave exactly as before.

In TheOpenPatternAcceptsEveryText, the `texts` vector is built from eight literals spread across two lines. These include a URL, a path with non-ASCII characters, an empty string, embedded newlines, an embedded NUL made with the `s` suffix, and bytes that are not valid UTF-8. When they are crammed together like this, it is hard to see where one tricky literal ends and the next begins. This matters most for `"nul\0byte"s`, where the suffix is what keeps the NUL in the string. The same crowding shows up in other test tables, such as the name and atom arrays in the JSON document maker.

I am putting one element per line, aligned under the opening brace. This is the layout a formatter keeps once the list has no trailing-comma bin-packing. I am not reordering, adding or dropping any entries, so the strings and their order stay exactly the same. The `s` suffix stays attached to its own literal. The loop that appends the long texts is unchanged. No new test is needed, because the existing assertions should still pass unchanged, though a passing run alone would not show that no entry was dropped.